When the remote manage helper ends, the thread that reads setup frames from standard input is left running on its own. It can sit blocked on a read of standard input long after the helper and its event loop are gone, and nothing ever waits for it. I want the helper to make sure that reader has actually stopped before it moves on, whether setup succeeds, fails or throws, even if standard input stays open and quiet. A thread that outlives its owner makes the end of the helper hard to reason about and leaves work running that nobody owns.

Today run_manage starts the input reader with platform::start_detached_thread and hands it a shared FrameChannel. The only thing the helper does on the way out is call receiver_gone on the channel, both at the normal end and from the Leave guard's destructor. That releases a reader blocked in send, but a reader blocked in ::read on standard input stays there until input arrives or the stream ends. Nobody joins it, so the channel comment has to promise that the channel owns nothing of the loop because the reader may keep running after the helper has ended.

I want the reader to be owned. The project is moving to a joinable Worker with a stop_token in remote/core/threads.hpp, and the search table is moving to it as well. Its stop alone cannot end the reader, though: a plain ::read does not look at a stop_token. So the reader reads through a StopWake, whose read takes the token and returns an empty optional once stop is requested. read_setup_frames then breaks out. Otherwise it gets the byte count and keeps its old handling of EINTR, EBADF and end of input. Closing standard input to break the read would be the other path the EBADF branch hints at. But that is a side effect on a shared descriptor, and an explicit wake is cleaner. The StopWake is built in the thread lambda's capture, so the worker owns it for the thread's whole life.

The order on the way out matters. Leave gains a now() that first calls channel.receiver_gone(), so that a send blocked on a full channel returns. It then assigns an empty Worker to reader, which I expect to stop and join the old one, waking any blocked read. run_manage calls leave.now() where it used to call receiver_gone directly, and the destructor calls it again on the exceptional paths. A second call has to be harmless. I still need to check that receiver_gone tolerates being called twice and that replacing an empty Worker does nothing. If the Worker constructor throws, the catch still wraps the failure in its context message, and Leave runs with an empty reader. The join blocks the event loop, but only until the reader notices, which is short once both the channel and the read have been woken. A wake-up the reader posted before stopping may still sit in the loop after the helper has gone. The channel and timer ownership rules stay as they are, and I reword the comment to say the reader is joined before the timer goes.

Dropping the thread include here and in the search code leaves start_detached_thread with fewer callers. I still need to check whether anything else uses it before deciding its fate. The reader's signature now takes the channel by const reference along with the wake and the token.

A test should keep standard input open with no data, let run_manage finish, and check that it returns with the reader joined rather than hanging or leaking a thread. The same should hold when the body throws, and when the reader is blocked sending a frame nobody receives.